A simulated conversion run currently keeps every converted text in memory, or puts it aside in a temporary file, so that later rows can read it. For a large run this costs memory and disk even though most of those texts are never read again. It also works out the run's folders up front, even when no locks are needed.

A simulation should keep only the texts that a later row may actually read. Every row must still report exactly what it would if everything were kept, and only the cost should go down.

Right now RunConversion calls RunFoldersOf(files) right after checking for a pending undo. It uses the result to acquire the folder locks for a real run and to hand to journal->BeginRun, and it acquires again later if a row turns out not to be simulated. A run that starts out simulated still pays for that folder scan. The pass it builds also has no idea which files later rows will read. The overlay therefore keeps every simulated text, because a later row might read it under its own name, as a backup's name, or as a companion renamed along with its unit.

I want to tell the pass the run's files in row order through ExpectReads, which hands them on to the overlay. The overlay can then drop texts that no later row reads. The folders become lazy: I compute them only when locks are acquired. If a simulated run starts, the journal opens with the files and empty folders. If a row later turns off simulation and the folders were not known yet, I give them to the journal with SetFolders. The catch is that BeginRun takes files by move. I may move them only once the folders are known, because otherwise a later row still needs files to compute them. ExpectReads has to be called before that move, so the order matters.

Tests should compare simulated rows with and without the announced reads. Counts, plans, read bytes and converted texts must match across several row orders, including forms under the other extension, renamed units with companions, and backups listed as rows. The journal's SetFolders and the overlay's BeginRead bookkeeping need a check, and so does hash collisions only keeping texts longer.